In the top strip, the "Ajuda nens" (children's help) button and the "Menú docent" (teacher menu) button do nothing when clicked. Their handlers are empty and hold only a comment saying the windows will come later. The buttons look active, so children and teachers who press them get no response. Clicking either button should open its window: the children's help window for the first and the teacher window for the second. The header and about-panel code should also follow the form's new grouping of its members, which is being adopted across the other page files.

Today the file builds the top strip and the about panel. fondfich places the background picture, and Aide, Apropos and enseignant each create a button through boutonBandeau and wire its OnClick. afficheaide and evenementenseignant are wired, but their bodies hold nothing except a comment that the help and teacher windows come later. affichapropos already works: it shows a panel and fills it with the background, version, author, contact, voices and a return button.

The missing behaviour comes from having nowhere to open those windows from. The form should not build the help and teacher windows itself, so I want a small place that holds how each one is launched. That place is a header, lanceurs.h, reached through lanceurs(), with a lance helper that runs one entry. The handlers then become one line each: lance(lanceurs().fenetreaide) and lance(lanceurs().fenetreenseignant). I could construct the windows directly in these handlers. I would rather not, because that drags the window classes into this file and makes them hard to swap in tests. Going through launchers lets a test record that a click asked for a window without a real one appearing. The other page file that also gets lanceurs.h probably uses the same mechanism, so both should agree.

At the same time the form's members are being grouped into sub-structures, and this file has to follow that move. The strip's bandeau, boutonaide, boutonapropos and boutonenseignant go under entete. The about panel's cadreapropos, fondapropos, aproposversion, aproposauteur, aproposcontact, aproposvoix and boutonretour go under apropos. The calls to cadreapropos.get() become apropos.cadreapropos.get(). The captions, positions, colours and font sizes stay exactly as they are. Only some line wrapping in the label calls shifts because of the longer names.

The edge cases concern the launchers. If an entry in lanceurs() is empty, for example in a build or test where no window is registered, lance should probably do nothing rather than crash. I still need to check how lance treats an unset entry. A second click while a window is already open is up to the launcher, not this handler. The about panel keeps its own lifetime through freeapropos on the return button, and I am not touching that. I only need to make sure freeapropos, in whatever file defines it, now refers to apropos.cadreapropos and the other grouped members.

Beyond this file, the declarations in tform1.h have to move into the entete and apropos groups. Every other use of these names, such as freeapropos and any code that hides the strip, needs updating, or the build will catch it. lanceurs.h has to exist and be linked in.

A test should pin down the wiring. A click on boutonaide must invoke exactly the fenetreaide launcher, and a click on boutonenseignant must invoke exactly fenetreenseignant, with fake launchers counting the calls. Another test should check that opening the about panel still builds its children inside apropos.cadreapropos and that the return button still frees it. The Fenetre fixture, now shared through fenetre.h, looks like the natural base for building the form and clicking on these controls.